The "Portable" key and its default of 0 are written out as bare strings where computeFolders reads the ini file beside the program. Every other program setting's key and default live in one shared settings table. This one should be defined there too, so the name and default cannot drift apart between places.

Today computeFolders reads the ini beside the program, at programDir plus programName plus ".ini", under the programName section. It uses a literal "Portable" key and a literal "0" default. It then treats any leading integer above zero as portable. The other settings, such as kFtpTransfers, are ProgramSetting constants in a shared header. This key is the odd one out, so a rename or a changed default would have to be found by hand.

I'll add kPortable to that header with key "Portable" and default 0, and read it through kPortable.key.toString() and QString::number(kPortable.defaultValue). I keep ini::readValue rather than the normal settings accessor. The folders aren't known yet, and the file read is the one beside the program, not the one in the data folder. The header comment should say this. Behaviour should stay identical. A test should pin that a missing key yields non-portable and that "1" beside the program yields portable.